Starting a test run that uses word history (remembered counters or due words only) is slow. The history for the selected folders is read only after all the folders have been listed, and both steps take about as long. The run should start faster and match words to their history exactly as it does now.

Today `start` calls `collectWords` first and then, if history is wanted, calls `loadHistory`. That walks the pool, and at each folder boundary it calls `visitWordsOf` on that folder, looking words up by `QStringView` in `slots`. The two phases run one after the other, so the history reads wait for the listing. Since the selected folders are known from the dictionaries before listing, I can read their histories on a background thread with `std::async` while `collectWords` runs. `loadHistory` then matches against the result from `early.get()`. I compute `useHistory` up front, which now also requires `anySelected`.

The result has to own its strings, so each folder keeps a `std::deque<QString>`, whose growth at the back leaves earlier elements in place, plus a `QHash` of views into it. Folders go into a `std::map`, and a folder selected twice is read once. The thread takes its own copy of the dictionaries because `collectWords` gets a pointer to them. `loadHistory` still needs a late read for a folder that `folderOfPath` gives but that is missing from the map. I should probably check that `History::visitWordsOf` tolerates being called from another thread. Early returns simply block in the future's destructor. Tests should pin that counters and due sets match the old behaviour, including duplicate folders and words with no history.